Declarations in the entity header, like much of the code around it, are wrapped at an older, narrower column limit. Other declarations already run past that limit. The code should follow one line-length rule everywhere, with the ZcDbArc and ZcDbAttributeDefinition constructors joined or re-wrapped to match. This keeps formatting consistent, so later edits don't produce noisy reflow in unrelated lines.

Right now the ZcDbArc constructor taking a center, normal, radius and two angles is split across two lines. The ZcDbAttributeDefinition constructor breaks before `prompt` and puts `prompt` together with the defaulted `style` parameter on its continuation line. Both wraps match a narrower limit than the one the project now uses, and the formatter wants them reflowed: the arc constructor fits on one line, and the attribute-definition constructor wraps only before `ZcDbObjectId style = ZcDbObjectId::kNull`. This is a purely mechanical reformat. Signatures, default arguments and parameter order stay exactly as they are, so no caller or definition needs to change.

I'd rather reformat everything under the wider limit in one pass than hand-edit these two declarations. That way every file ends up agreeing with the formatter's configuration, and the same sweep touches the leader code, the block-definition tests, the database header and the DXF writer. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.